The demo can only play in a window today. The closest thing to offline rendering is a hidden window, and that still needs a display and a windowing system. We want the demo to render its frames to image files on a machine with no display, such as a build server or a container. The application should be able to run with no window at all. It should fall back to a hidden window only where no display-less context can be made, and it should report that fallback briefly.

Right now Application::run() starts GLFW and opens a window through f_openWindow(), which the hidden flag makes invisible. It then loads the GL entry points with GLEW and drains the GL_INVALID_ENUM that GLEW's extension query leaves on a core context. Every frame it clears the default frame buffer and calls swapBuffers(), and swapBuffers() polls events. All of this assumes a window. setHidden() is documented as serving offline rendering too, but a hidden GLFW window still needs a display.

I'll add a headless mode to the header and give the application a separate opening path. That path first tries EGL with no surface and falls back to a hidden window when EGL can't make a context, saying so in one line. The GL context then lives in a Detail::HeadlessContext, which I only forward-declare and hold through a unique_ptr, so the header never pulls in EGL. glfwInit moves into the window path, because the EGL path may never need GLFW. GLEW loading becomes its own step that both paths share.

Some edge cases need care. Under EGL there is no default frame buffer, so the per-frame clear and the swap are skipped when headless, and so is callback registration, since nothing will deliver input. window() can now return nullptr during run(), so I guard the title call and document that case. The f_loadEntryPoints implementation still needs a look: GLEW on an EGL context may behave differently from GLEW under GLX. A test should run with setHeadless(true) and confirm that run() returns 0, that frames are emitted, and that the code never touches window() or the default frame buffer.